The call to zv::app::Printf in InvertedMaskNote packs the format string and its first arguments onto one line, which breaks the project's line-length and wrapping style. Reflow it so the code reads cleanly and stays consistent with the rest of the file. The note's text and behavior stay the same.

InvertedMaskNote builds a note when a mask's frequency range ends below its start. It passes a format string to zv::app::Printf, followed by FreqInit, FreqFinal, the measurement description and the two channel numbers, each converted to long long and shifted by one. Right now the format string shares a line with m.FreqInit, and the wrapped line that follows is long. This is probably over the column limit the formatter enforces, or at least out of step with how the other calls in the file wrap.

I only want to fix the layout. The format string goes on a line of its own, and the arguments wrap after it in the same order. The last channel expression moves down to its own line. The format string, the argument order, the casts and the +1 offsets all stay exactly as they are, so the message text cannot change. No test changes are needed. Any existing check on the note's exact wording should still pass.